The argument-binding header has two gaps. Methods that take no parameters have no shared, empty parameter-name list for their signatures. The extract_str comment says the view is valid only "while the object lives", which understates the risk. Callers need a clear rule on when the returned view stays valid.

extract_str hands back a std::string_view into the str object's UTF-8 buffer. Its comment only says this is valid while the object lives. That reads as if holding the argument tuple is enough. It is not: anything that can run Python code between extraction and last use could drop the last reference, for example another conversion, a __str__ call, or a callback. The registry methods are moving to a shape where text_method extracts a view through bind_text and then runs a query under the lock. So I want the contract spelled out. No Python-running step may sit between extraction and last use unless the caller owns a reference. This is a documentation change only. Each caller of extract_str still needs a check against that rule.

Separately, parameterless fastcall methods need a Signature whose names array is empty. A shared inline constexpr array holding only nullptr means each file does not declare its own. Binding tests should check that such a method rejects any positional argument and any keyword.